If enrollment succeeds but the settings file cannot be written, the credentials are lost. The cloud issues a password only once, so the next attempt or restart has to enroll again. The daemon should keep such credentials and keep trying to save them during the run until a write succeeds.

Today RunTasks holds a nymea client, a periodic data loop, an MQTT supervisor and a DBus service, and the event loop spawns those. Nothing in a run returns to credentials whose save failed at init. A failed write is only logged, so the password exists in memory and nowhere else. I want one more optional task in RunTasks, a CredentialsWriteBack that takes only the cancellation token. It writes held credentials on the initialisation back-off (2 s, 4 s, … up to 900 s) and ends once a write succeeds. A task type fits better than doing the write in init, because init does not retry.

When nothing is held, the task returns at once. If the callable is empty, the event loop spawns nothing, which keeps existing tests that build RunTasks without it working. Cancellation must stop the loop without another write. The daemon loop probably needs to wire in a shared UnsavedCredentials holder. Tests should check that a second init reuses the held credentials instead of enrolling again, that the sleep delays match the back-off, that each failure logs an ERROR, and that the next start finds the password in the file.